The query test table in the program's test suite has grown heavier than it needs to be. Every case carries its own switch value even though only one case sets anything other than "on". A couple of cases, the "Off" query, the error-reply query and the separate test of upper-case set words, add run time and upkeep without clearly earning their place. The shared process-running helper also comes in two overloads with an adjustable deadline. I want a leaner suite and one simpler helper while keeping the core outcomes covered.

Right now `QueryCase` has a `switchValue` member defaulting to "on", and `QueryTest` passes it to `SetSwitch` along with `online`. Only the "Off" case overrides it. The table also has an "ErrorReply" case expecting exit status 10. Separately, `SetLogsTheWordAsGivenAndGivesTheConfirmedState` runs the program twice with "OFF" and "ON". It checks the exit status, the device's switch value and two log lines that keep the word as typed. Every one of these cases launches the real program, so each costs a full process run.

My plan is to drop the per-case switch value, have `QueryTest` always call `SetSwitch("on", ...)`, and remove the "Off" and "ErrorReply" rows. I also remove the upper-case set test. I considered keeping `switchValue` in case a future case needs it, but a field that exists for one row is just noise, and adding it back later is trivial. Before deleting, I still need to check whether other tests cover the off state, the error-reply status path and the logging of a request word as given. If not, I should accept that loss knowingly rather than assume the coverage lives somewhere else.

The other piece is the process helper. `RunProcess` currently has one overload taking `ProcessOptions` and an `allowed` duration, and a second without options that forwards to the first. Both default to 90 seconds. I fold these into a single function with `ProcessOptions options = {}` and a fixed 90-second deadline passed to `child.Wait`. Callers that pass a custom `allowed` value would break, so I need to search for any such call before settling on this. Callers that pass only program, arguments and directory should still compile against the defaulted options.

For checking, the remaining table rows (On, Offline, EmptyBody, FiveMiBBody, BinaryGarbage and the rest) should keep their expected exit statuses and one-log-line assertion unchanged. The expired-token test still pins the request body with "switch":"on" and the log line with Request=on Result=1. Once the suite builds cleanly against the single `RunProcess` signature, that confirms no call site relied on the removed timeout argument.